The host sleeps between pumps unless the game reports a change, but that check only watches the shared game state. A change to a screen's own values, such as the dungeon reseed counter or the outfitting shop stats, does not wake the host. The set of named values for the script driver and tests is also kept by hand, separately from that check, so the two can drift. I want one place that lists every game value and serves both purposes.

Today the Game constructor installs a valuesChanged lambda on the runtime. It compares state with a stored copy, seen_, and updates that copy. Game::values() is a separate hand-built list: the GameState names, then DungeonScreen::values() and OutfitScreen::values(), each a literal table of name and pointer pairs. So the probe never sees intReseed, intFindRoll or the intShop* values, and every table repeats each field name by hand. I could add two more snapshots to the lambda, but that leaves two lists to keep in step. Instead I'll have each group declare its fields once through an X-macro, register the groups with the runtime's value store, and let Runtime::pump ask that store whether anything changed. The screens inherit their value structs, so registering them needs a cast to the base. The game also holds a FightState now, which joins the list after state.

Game::values() then forwards to the store. That changes the order to state, fight, dungeon values, outfit values, and the driver should probably be checked against it. A test should pin that a change to only an outfit or dungeon value makes pump report a change, that a second pump with nothing changed reports none, and that the names keep their registration order. I still need to check how the store sets its baseline before the first pump.